Several lines in the startup tests, and across the other sources and tests, run past the project's line-length limit. Examples are a long EXPECT_EQ on InstalledDataDir, a two-line comment about the user's configuration folder, and a brace-initialized table of environment cases crammed onto one line. These lines make diffs noisy and reading awkward. They also break the formatter's check, because running the formatter rewrites them. The code should look the way the formatter writes it. No test or behaviour should change: only whitespace, line breaks and comment wrapping.

The startup test file has a few lines the formatter would rewrite. The check that InstalledDataDir finds the moved share/lm418t folder puts the call and the expected value on one long line. The comment about an unwritable executable folder wraps at a wider column than the limit. The cases table in NoHomeMeansNoSettingsFile opens with "} cases[] = {" and puts all three initializers on one overlong continuation line. None of this changes what the tests assert. The cause is simply that these lines are longer than the configured column limit.

I apply the formatter's own layout and do not hand-pick my own breaks. That way the result stays stable when the formatter runs again. The EXPECT_EQ breaks after the first argument, with the expected value aligned under it. The comment re-wraps so that "run" moves to the next line. The cases table becomes one initializer per line, aligned after the opening brace. That is the shape the formatter produces for a bin-packed brace list that no longer fits. The same pass touches other files. The header comments about InstalledDataDir and ResolveSettingsPath get re-wrapped, and the ResolveSettingsPath declaration is split. Short one-line structs and if-blocks in the codec tests are expanded. In the CLI test, the include of cli_fixture.h moves below the system headers. Hand-editing only this file would leave the others failing the check.

The edge I watch for is string literals. The formatter must not split or join any quoted text, because expected strings have to stay byte-identical. Only code outside the quotes moves. The tests themselves are the check: they must build and pass unchanged, and a second format run over the tree must produce no further edits.